On Linux, the drive box, directory list and file list treat names as equal whenever they match without regard to case. That is wrong where the file system keeps "A.bmp" and "a.bmp" as two separate files. Today, moving between directories whose names differ only in case can be mistaken for staying put, and looking a file up by name can select the wrong one of two such files. Names should compare the way the file system matches them: ignoring case on Windows and byte for byte on Linux. Finding a file by name should prefer the exact match.

The public comments in this header promise that DriveComboBox::SetDrive, DirectoryListBox::SetDirectory and FileListBox::SetDirectory compare with "case ignored". They also say FileListBox::IndexOf returns the first entry equal to a name without regard to case. That matches Windows. On Linux it has two effects. SetDirectory given "/home/u/Pics" while sitting in "/home/u/pics" decides nothing needs to happen, although these are two different directories. IndexOf can return "A.bmp" when the caller asked for "a.bmp". The cause is a single case-insensitive text comparison used for all of these. Alongside this I am adding a SamePath helper and a PathKey helper, based on platform::kFileNamesIgnoreCase. This header only has to describe the new contract.

For the directory and drive setters I use a plain "compared as the file system matches names" rule rather than an exact-first fallback. A directory comparison only decides between a no-op and a real change. IndexOf is different: callers probably pass a name that came from configuration or from the wallpaper list, and that name may differ in case from what is on disk. So I keep the case-blind fallback. On Linux an exact match wins if one exists; otherwise the first case-insensitive match is used, and -1 means none. This mirrors the new WallpaperList::Find. The mask comment stays "case ignored", since pattern matching is a separate question. The comment changes on the setters still need their implementations checked to confirm they call SamePath everywhere "case ignored" was used, including the drive root lookup in VolumeIndexOf.

Tests on Linux should cover several cases. SetDirectory to a case-variant sibling should actually move to it. IndexOf should return the exact entry when "A.bmp" and "a.bmp" both exist, and should fall back to a case-blind match when only one of them exists. SetDrive should not treat roots that differ in case as the same root. On Windows, the existing case-insensitive behaviour should be unchanged.